The spectrogram of a listened point, meaning the point's focused sound, can only be produced by the command-line spectrogram tool, because the reading it relies on lives inside that tool alone. The map window is gaining a spectrogram that follows the point chosen on the map, and it needs the same reading. Both the focused point's sound and a recording's plain microphone blocks should be readable from any part of the program, for stretches of any length. The command-line tool's results must not change.

Today the spectrogram command builds a local `focused_blocks` lambda. For each block it focuses exactly `am::block_frames` frames at the point, collects the samples and zero-pads the result to that length. The reader type, `sp::BlockReader`, is defined in the spectrum header with a signature of (first, block, error). The plain reader comes from `spectrum/recording_blocks.h`. So nothing outside this file can get a focused reader. The map window now calls `set_point` on its spectrogram when the listening point changes, and that view needs one. The fixed block length in the type also ties every caller to the spectrogram's block size.

I am moving the reader type into stream, next to `FrameBlocks`, and giving it an explicit `frames` argument. I am putting `recording_blocks` there too, and the focused reader in acoustic_map beside `focus_recording`. I could have kept the type in spectrum, but then the map code would have to depend on the spectrum layer just to name a function type. Reading frames belongs to stream. `fill_columns` and `fill_some` now take `stream::BlockReader` and pass `am::block_frames` themselves. The bench program and this command switch to the new names. The spectrum header includes `stream/frame_blocks.h`, and the old `recording_blocks` header can probably go.

Some edge cases carry over. Near the end of the range the focused reader still zero-pads to `frames`. The plain reader clamps at `range.end` and fails with "enregistrement plus court que prévu" when it gets fewer frames than asked. Both readers capture the recording, and the focused one also the geometry, by reference, so those must outlive the reader. Readers are called from several threads, and each call opens its own `FrameBlocks`. A test should check that both readers return exactly `frames` frames, including a size other than `block_frames`. It should check zero-padding at the range end for the focused reader and the error text for a short plain read. It should also check that the command's spectrogram output is unchanged.